When a scan cannot read a folder or file for a reason the error table does not name, the read-error list says only "Unbekannter Fehler". That is the case for a folder without permission or a path that runs through a symbolic-link loop. The user cannot tell why the path was skipped. For such kinds, the list should show the operating system's own description of the error, in the local encoding. Named kinds such as "path too long" or "file not found" should keep their fixed German text.

Today the reader records every failure by kind. RunGuarded catches an EQmError and passes e.Kind() to Add. AddErrno maps the errno to a kind through ErrorKindFromErrno. Add then stores ErrorKindMessage(kind), which is deliberately never the error's own text. An errno with no named kind, such as EACCES or ELOOP, collapses to ekUnknown, and so the user reads "Unbekannter Fehler".

I want the reason string to travel with the entry. Add gets an overload taking a QString, and the kind-based Add forwards to it. RunGuarded records e.Message(), and AddErrno uses an errno-to-message helper that probably keeps the table's text for named kinds and falls back to strerror otherwise. I could widen the kind table instead, but it would never be complete. Taking the message keeps the named German texts and lets everything else speak for itself. A plain std::exception still goes to ekUnknown, since it carries no errno.

The tests must pin the exact strings. The locked folder in a hostile tree, and each path inside a folder that can be listed but not entered, now expect QString::fromLocal8Bit(std::strerror(EACCES)). The path through a loop expects the ELOOP text. The long name still expects "Der angegebene Pfad ist zu lang". Building the expectation from strerror instead of a literal keeps the tests independent of the machine's locale. That needs <cerrno> and <cstring>. In the listed-but-not-entered test, I check every recorded entry's message inside the loop and stream the name on failure, so a wrong entry is easy to identify. The IOInfo tests get the same expectations.